The Alder and Birch dispatchers each copy the same five compensation values (pipette, membrane, access, correction, prediction) into their own value structs line by line. Both boards now share a common value layout, so the family code should gather those shared values once and keep the two boards consistent.

Right now, MessageDispatcher_DravikAlder::selectedChannelValues and MessageDispatcher_DravikBirch::selectedChannelValues each call compensationValue for the pipette, membrane, access, correction and prediction values and assign them one by one. Birch fills its board-specific fields, ccPipette and bridge, only after that, while Alder reads its lag between correction and prediction. Both alder::Values_t and birch::Values_t now derive from CompensationValues_t, so the shared part has one type. I want a single protected, const member on MessageDispatcher_AlderFamily that takes a CompensationValues_t reference and fills those five fields. Each board then calls it and adds only its extras.

I prefer a helper that fills in place over one that returns a CompensationValues_t by value. Returning a base object would mean slicing it or copying it into the derived struct. Filling through a base reference writes straight into the derived struct's base part. The order of calls changes for Alder, where lag used to be read before prediction, but each read is independent, so that should not matter. A test should check that every field of both value structs, shared and board-specific, still matches the selected channel's compensation values.